Every benchmark program repeats its own main just to keep a Qt application object alive, and they are not consistent. Some use QCoreApplication, some QApplication, and only one forces an offscreen platform. I want a single shared startup so each benchmark file holds only benchmarks, and all of them run headless the same way.

Right now this grid-loading benchmark ends with a main that calls RunBenchmarksWith<QApplication>, a template in the shared benchmark header. Most of the other benchmarks use the same helper with QCoreApplication. The study-opening benchmark writes its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset before it builds a QApplication. So a QApplication-based benchmark like this one probably needs a display when run headless, and the other files do not get that fallback. The duplication is what lets this drift happen.

I plan to drop every per-file main, their QApplication and QCoreApplication includes, and the now-unused RunBenchmarksWith template. In their place goes one shared entry point that each benchmark target links against. The build files need a look so every target picks it up and nothing ends up with two mains. One QApplication with the offscreen default should serve all of them, since it is also a QCoreApplication, and an existing QT_QPA_PLATFORM must still be respected. To test it, every benchmark should build, link, and run with no display available.